When the simulated unit refuses a command, the client that sent it gets nothing back. The refusal exists only as a short internal code such as "bad line id" or "unknown command", so a user who presses something that does nothing never learns why. Refused commands should be explained to the sender alone, in plain words that use the screen's line numbering and the screen's names for things. Any odd input should be quoted, kept short. One case should stay silent: a blank caller-data reset the user never asked for.

Today `UnitState::receive` looks up the client and dispatches by command name. Each handler returns a `Result` whose `refusal` is a terse tag such as "bad line id", "bad command", "no call on the line", "line locked on air" or "unknown command". The tests confirm that a refused command produces no deliveries at all. The refusal string is only useful to code that inspects the result, and nothing reaches the client's screen. The tags also name no line at all, while the screen counts lines from 1. That makes them confusing even if they were shown.

I want every refusal to reach the sender as a `log_message` with a `text` attribute, and to no one else. The cleanest place for this is one wrapper: `receive` keeps the login check, hands the real work to a separate `dispatch`, and appends the message to the sender when the result carries a refusal. Adding the delivery in each handler would be easy to forget in one branch. Broadcasting it would put noise on other surfaces for something only one user did. The "not logged in" refusal still returns before dispatch, so it gets no log message, which seems right since there is no client to tell.

The wording needs a few shared helpers. Line names are written as "Line N" with the index plus one. Selectors use their screen labels: NEXT for priority, BUSY for unlocked, and AA for the auto attendant. Anything the client typed is quoted and cut to 20 characters followed by "...", because a request name can be arbitrarily long. A bad line id needs care. A well-formed number beyond the unit reads "There is no line 13". Junk such as "-1" or "3x" is quoted as given. A missing id reads "No line given". I use a 64-bit add for the plus-one so a huge parsed index cannot wrap. Several refusals also become more specific. Dropping, answering, holding or airing an idle line names the action ("has no call to put on air"). A screener trying to air a call is told that only a studio surface puts calls on air. The missing-handset case says the surface has no handset.

Caller data needs the most thought. A remote view resends a blank reset for a line whose card lives at another surface. That used to be refused with "line not at this surface". Now every refusal becomes visible, so the user would see an error for something they never did. So a reset that changes nothing must be ignored quietly. That includes a reset for a line that is not installed. A real edit of a call held at another surface should still be refused, reading "Line 3: the call is at another surface". A real edit of an uninstalled line should read "Line 11 is not installed".

The tests change to match. The refusal data table gets a `reason` column holding the exact sentences. It also gains rows for a long unknown name, answering and airing idle lines, a flag on a nonexistent line, and a caller edit held elsewhere. The shared check now expects exactly one delivery, addressed to the sender, named `log_message`, whose text equals the reason. It also confirms that a resync from the other client is unchanged. The handset test additionally checks that the line is still ringing. The renamed reset test asserts that `last` is empty, and it covers the uninstalled-line case in the Busy scenario.

End to end, the simulator server test should show that the studio receives exactly one log message, "Line 4: both air channels in use". It should also show that the screener receives none, with a later chat echo used to prove nothing was still in flight for it.